Decoding a daz file to BMP (and PNG) takes every whole row in the pixel area and ignores the header's height. Trailing data, such as an ICC profile, ends up as extra image rows. The image should be the first |height| rows, or fewer if the file holds fewer.

Today openDazSource sets daz.rows to pixelBytes / rowSize, so the signed 16-bit height in the header plays no part. Any bytes after the real image become rows of garbage. Because the row count is unbounded, the BMP writer needs checkBmpSize to refuse more than 2^31 − 1 rows or a file of 4 GiB or more with DECODE_ERR_TOO_BIG. I want the row count to be the smaller of |height| and the whole rows present. That keeps short files decoding as they do now, with a partial last row dropped, and trims trailing data. With at most 32768 rows of at most 65536 bytes each, the bitmap is always under 4 GiB. A static_assert can replace the runtime check, and DECODE_ERR_TOO_BIG becomes unused.

The header comment in this file has to say the same thing, and the test reference renderDaz must apply the same minimum. Computing |height| needs care: I negate in a wider type, so −32768 gives 32768 rows. The tests should cover trailing bytes past |height| rows in both directions, short pixel areas, and height −32768 with only two rows stored. They should use pixels that vary from row to row, so that picking the wrong rows shows up. They also need to check that dazpng produces the same picture.